Compacting a database that is a symbolic link, or a file its owner has made read-only, goes wrong today. The link gets replaced by a plain file, or its temporary and backup files are made next to the link instead of next to the real file. A read-only database is swapped out anyway. Compaction should keep a link as a link and maintain the file it points to, with its backups beside that file. It should leave a read-only database untouched and keep the compacted copy in the temporary file. Regeneration and repair should behave the same way.

dbReorg builds its temporary and backup names from p_strDbName as given and then calls SwapIntoPlace on that same path. When the path is a symbolic link, the names sit beside the link. The swap then puts the compacted file where the link was, so the link is gone and its target is never updated. SwapIntoPlace also never asks whether the file may be written. It relies on the folder allowing the link and rename, so a database the owner made read-only still gets replaced. I will resolve the link once, at the start. The names are derived from the resolved path and the swap runs on it. That way the link itself is never touched, and the target is maintained with its backups next to it. I still call ReorgNamesFor on the original name first, so a name that is too short is refused before anything is resolved. The engine open keeps the given name.

SwapIntoPlace returns early when the file is not writable, leaving the result in the temp file. It checks this before syncing the temp or removing the backup, so nothing is disturbed. The file-system layer needs a writability check and a link resolver that returns any non-link path text unchanged, because the derived names depend on that text. Regeneration and repair need the same treatment. Tests should pin down two things: a read-only file is left in place, and a link stays a link while its target is compacted.